The port power tests flatten recorded port commands into byte sequences (the command byte followed by its parameters) with a helper that lives only in this test file. Other tests that check what the port sends probably need the same flattening. It should be available from the transmit test bench itself, so every test compares command bytes the same way and the local copy can go.

Right now this file defines a free function, CommandsSince, that takes the bench and a starting index. It walks bench.Commands() from that index and, for each PortCommandRecord, builds a vector of the command byte followed by its parameters. The D0 power-up test compares that result to the expected commands of each case. The logic is generic and tied only to the bench, so it belongs on TransmitBench as a member. I'm adding CommandBytes(from) there with the same behaviour, deleting the local helper and calling bench.CommandBytes(before) in the test. I'm not leaving a thin wrapper here, because that would keep two spellings of the same thing.

I need to carry the semantics over exactly. The output keeps record order. When from equals the record count the result is empty, and the test's separate ASSERT_GT on the command count still covers that case. Other test files probably have similar local helpers, and I should check whether they can move to the new member too. The existing power-up cases already pin down the behaviour, so passing them unchanged is the test that matters.